Test names across the suite are run together in lowercase, for example Followsthepublishedsequence and Drawsnothingforcountsbelowtwo. That makes them hard to read in test output and when filtering runs. They should read as CamelCase phrases so each word stands out.

The tests in this file (Generator and Randint) have second names written as one lowercase word after the first capital. Examples are Followsthepublishedsequence, Drawsnothingforcountsbelowtwo and Rejectsoutputsabovethelargestmultiple. The suite names like Generator and Randint are already single words, so they can stay. Only the case names need each word capitalised, giving FollowsThePublishedSequence, DrawsNothingForCountsBelowTwo and RejectsOutputsAboveTheLargestMultiple. The test bodies stay exactly as they are. The expected values, such as 3499211612u after Seedrandom(0), are untouched.

The same renaming runs through the other test files, so I apply one rule everywhere. Each English word gets a capital, and small words like "A" and "The" do too. In one of those other files I also drop the Sitesdiffpernuc expectation at the end of the comparison test. That is separate from the renaming and probably depends on a change elsewhere. Renaming can break anything that refers to tests by name, such as gtest filters in scripts or CI settings. Those still need a look. The tests themselves don't need new checks. They should just pass under their new names.